The "yyyy-MM-dd HH:nn:ss[.fff]" timestamp text is parsed in two places. The reception-instant reader and the packed-time encoder each have their own copy of the shape check and digit extraction. They can drift apart. Timestamps should be read one way everywhere, so both accept and reject exactly the same texts.

Today ReceptionInstant checks the text against "0000-00-00 00:00:00", pulls the fields out with Digits, and takes ".fff" milliseconds when three digits follow a dot. It then calls InstantOf. Pack in the encoder repeats all of this with its own IsDigit, Digits, HasSecondsShape and IsMillis. The only extra thing Pack needs is to know how far the match went, so it can look at the tail for millis and " UTC". So I'll declare in the header a reader that returns the unchecked CivilTime plus the length consumed, 19 or 23. ReceptionInstant and Pack both call it, and InstantOf is left as the separate range check. I'm not returning an instant from the reader because Pack needs the length, and both callers keep their own trailing-text rules.

Edge cases: a dot followed by fewer than three digits leaves the length at 19. In Pack, that leftover ".x" then makes the rest non-empty, so the text is rejected. A test should pin that lengths are 19 and 23. It should check that Pack sets kHasMillis only for 23 and round-trips " UTC". It should also check that fields out of the calendar range still parse in the reader but fail in InstantOf.